The packing tool's public functions use PascalCase names such as CheckContent, BuildContent, IsTipKind, ReadTipsTable and DumpTable. The rest of the codebase uses camelCase for free functions, like lowerCaseAscii, readWholeFile and readTreeStructure. The tool's functions should follow the same camelCase convention so call sites read consistently.

Right now the content checker calls IsTipKind and EncipheredTipExtension when it walks the tips tree, and it exposes its entry point as CheckContent. Beside those same calls it uses lowerCaseAscii, and elsewhere the code uses readTreeStructure and readWholeFile. That is two naming styles in one expression. The builder, the source-line reader, the tree writer, the table dumper and the clip writer mix styles the same way. This is a pure rename, so behaviour stays the same. The tips loop still reports the same three problem messages, and checkContent still throws AppError for a missing application folder.

A rename has to happen everywhere at once. That means the declarations in the headers and every caller, including the tests that call buildContent and checkContent and the pack command's runner. Some helpers still need a look, such as StripExtension, SourceError and WriteWordClips, since I am not sure yet whether they are part of this sweep. The existing OrukPack tests, updated to the new names, should keep passing unchanged. That shows the build still produces the same files and the check still reports the same problems and counts.